The fast path in DecodeBlocks for whole-block textures packs its eligibility test and its inner decode call into single very long lines that are hard to read and review. Reformat them for readability without changing how any texture decodes.

Right now DecodeBlocks takes a fast path when width and height are both multiples of 4 and the source span holds at least blocksX * blocksY blocks of kBlockBytes. It then walks the blocks in order, calling DecodeBlock<Mode> with the output pointer for each 4x4 tile and rowBytes as the stride, and returns. The condition and the inner loop each sit on one overlong line. I want to name the condition as a local bool, whole, so it reads as a single idea, wrap it across lines, and move the DecodeBlock<Mode> call onto its own line under the for.

This is purely a readability change. The condition stays the same: the same modulo checks and the same division-based size comparison widened to std::uint64_t, which avoids multiplying the span size. The loop bounds, the pointer advance and the early return also stay the same. I am not adding braces or restructuring the loop, which keeps the edit small. The existing decode tests for aligned and unaligned sizes should pass unchanged. If anything is worth pinning, it is a short source buffer that must still skip the fast path.